The zip layer's default caps are far too generous for the ordinary files this system zips and unzips. A sheet's resources or a zipped folder may hold 65535 entries, 2 GiB each, 4 GiB in all. A package and each document zip inside it are bounded separately, so nested zips multiply the allowance. Entries whose data overlap in the archive are accepted, so a small file can inflate enormously. After a crash, a clean-up cannot tell a live temporary file from a leftover. Archives should be bounded realistically, with a package and its inner zips bounded together.

Today the caps (`maxEntries`, `maxEntrySize`, `maxTotalSize`) default to 65535 entries, 2 GiB per entry and 4 GiB in total. Every archive is judged against them on its own. `openRead` checks the end records and the entry count and hands back the open archive, and the entries are read separately. `readThrough` stops at an entry's declared size and checks its CRC, but it does not follow the running total while inflating. Nothing compares where entries' data lie in the file, so two directory records pointing at the same compressed bytes are both read.

I want smaller defaults that suit a file that is not a package: 4096 entries, 256 MiB per entry, 512 MiB in total. Packages set their own caps per kind from the largest legitimate package of that kind, through `packagelimits` in the packages code. Lowering the defaults alone does not solve nesting, because a discipline package's document zips would each get the full allowance again. I could have callers shrink the `Limits` for each inner zip by what the outer one used. That makes every caller do the subtraction and keep it in step with the inflation. I prefer a small counter of entries and bytes, `Usage`, that the archives of one package share. `ExtractOptions` and `test` take it as a pointer, with nullptr meaning the archive is judged alone. `checkEntries` takes it by const reference with an empty default, since it only reads what is taken so far. Existing callers keep working unchanged.

The counter is charged twice: once from the declared sizes when the entries are checked, and again from the bytes actually inflated. A lying header therefore cannot get past the total. `readThrough` gains the limits and the usage so that it stops, and fails, as soon as the inflated bytes would pass the total cap, not only the entry's declared size.

For overlapping data, libzip's view is not enough. `openRead` reads the entries itself and also reads the raw central directories. It picks the one whose entries match libzip's by raw name and compressed size, refuses the archive if none does, and then asks `raw::spanProblem` whether any two entries' spans share bytes. Matching on both fields guards against a file holding several candidate directories. It also means `readEntries` goes away, because the entries now come back with the opened archive.

Temporary files ("`.zipx-*`" while extracting and "`.zipx-NAME-*`" while writing) get an exclusive flock for as long as they exist. The packages' staging folder does the same, so a clean-up can try a non-blocking lock and remove only what nobody holds. Tests should check the new defaults. They should check that an archive with two entries sharing data is refused, and that a package whose inner zips together pass its total fails even though each inner zip alone fits. They should check that an entry inflating past the running total stops with an error, and that a live temporary file refuses a second non-blocking lock.